Two places in the Python bridge each check by hand whether a C function is bound to a particular named module: the kerd line initialiser check and the builtin `round` check. The copies can drift apart, so the test should live in one shared place both can use.

Right now `is_package_line_init` unwraps an instance method and then checks by hand that the inner function is a PyCFunction whose self is a module named "torvex.dto.kerd". `is_builtin_round` does the same for "builtins", after first checking that the method name is "round". Both clear the error when `PyModule_GetName` fails and return false. The module-binding part is the same in both apart from one line: `is_builtin_round` reads `m_self` straight from the struct where the other uses `PyCFunction_GET_SELF`.

I'll move that shared test into the host gateway next to `instance_value` and declare it in the header. It should treat a null or non-C function as unbound, clear any name error, and compare names exactly. Each caller keeps its own prefix check, the instance-method unwrap or the `ml_name` match, and chains into the helper. The kerd file can then drop its `<cstring>` include. It needs the gateway header instead, and I should check that the gateway file itself already pulls in `<cstring>`. Tests should cover a match, a function bound to a differently named module, a non-module self, and a null input.